The window keeps waking at the gauge's ambient pace all day, even when nothing changes except the idle roll of the waves at an empty charge or a hidden gauge. A workshop PC runs this window all day, so it should tick slower when at rest. Any real motion must still get full smoothness from its first frame.

Today the frame pacer picks only between two intervals. It uses the ambient pace unless some registered animation asks for full rate. The gauge's waves roll forever, so the pacer never drops below ambient. That holds when the gauge is hidden, too. It also holds when the charge is at or below empty, where only a sliver of the crests shows. I will let the pacer take a resting flag that selects a slower interval, with full rate still taking precedence. The gauge decides the flag in requestPending, once per frame. Doing it there rather than hooking every animation's state signal keeps one place that knows what "at rest" means.

The gauge is at rest when it is invisible, or when no glide animation is running and both wave levels sit at or beyond their empty heights. Those heights become named constants so TVLForm's targets and this check cannot drift apart. The catch is latency. Once a glide starts, the pacer must leave rest at once, not a slow tick later, so glide clears the flag right away. The full-rate change and the resting change should share one restart path, so an interval change restarts a running timer. Separately, a hidden dashboard should stop pushing underlay refreshes. A test should pin that starting a glide while resting switches the interval on that same call.